The low-level helpers for host names, process start times, detecting whether a writer is gone, and writing whole buffers or temporary files live in a namespace called Model. They have nothing to do with the model: the project lock, run-state files, the trash, and the study queue all depend on them. The name misleads readers and tangles layering. These shared helpers should sit under a neutral base namespace. The study queue should also get its own namespace apart from Project. Behaviour must stay exactly the same.

In the project-lock file, CreateExclusive builds a temporary name with Model::WriteTempTemplate. It makes that file with mkstemp, sets mode 0644, and writes the holder text with Model::WriteAll. Where hard links are missing, it falls back to opening the lock in place with O_EXCL and writes again with Model::WriteAll. ProcessStartTime, IsStale and TProjectLock::HostName are thin wrappers over Model::ProcessStartTime, Model::WriterGone and Model::HostName. None of this has to do with the model. The header's own comment says the lock, run-state.txt and the file writer's temporary files share these helpers. The name Model therefore suggests a dependency that does not really exist.

I am renaming the namespace in the header to Base and updating every qualified use. That is simpler than leaving a namespace alias or a using-declaration behind. An alias would keep the misleading name alive, and a using-directive in this file would hide where the helpers come from. In this file the work is mechanical: each Model:: prefix on WriteTempTemplate, WriteAll, ProcessStartTime, WriterGone and HostName becomes Base::. The control flow and the errno handling (EEXIST mapping to Exists, unlink on failure) do not change. The unqualified wrappers ProcessStartTime and HostName keep their names. Their qualified calls still resolve to the Base versions and do not recurse.

The other users need the same edit: the run-state writer's FixedText and TFileWriteResult, the trash's CutUtf8 and WriteAll, the study queue, and the study CLI test. The study queue moves into its own Study namespace with a using-directive for Project, so its tests need a using-directive for Study as well. I should still search for any Model:: reference to these helpers that I have not handled. Tests need no new assertions. The existing lock, stale-lock and study-resume tests should compile and pass unchanged. That confirms the rename kept lock creation and stale detection the same.